A settings change can freeze the window. When another running copy holds the settings lock, the change waits for it with no limit, and changes run on the window's thread. Two copies can also fail to exclude each other: one run under sudo may lock the lock file while this user's copy, unable to open that file, locks the folder instead. And the failure reason that callers read afterwards is shared across threads, so another thread's change can overwrite it. A change should wait only a bounded time, every copy should take the same lock, and each thread should be told its own reason.

Today a change in IniSettingsStore builds a CopyLock inside the store's source. It opens the lock file beside the settings file read-write, or read-only on EACCES. Only if neither open works does it open the settings folder. It then calls flock with LOCK_EX and loops on EINTR, with no limit. If one copy holds the lock and never lets go, the window's thread blocks indefinitely. The fallback also has a hole. A copy running under sudo opens the lock file and locks it, while this user's copy, refused by that file, locks the folder. The two hold different locks and can overwrite each other's changes.

I want to move the lock into its own unit, platform/settings/copy_lock.h, so it can be reasoned about and tested apart from the INI code. It should take both locks, the folder as its path names it and the lock file when it opens. Whatever each copy can open, they all meet at least on the folder, and the order is always folder first, then file. Since flock has no timed form, I will poll with LOCK_NB and short pauses that start small and double to a cap, because most holds last one small write. One deadline covers both takes, and the busy hook fires once per change, not once per lock. If neither the folder nor the file can be opened, the change fails with the folder's errno.

The limit is LockLimitMs, 2000 ms, measured on a clock that the Seams can replace through a new nowMs field. A clock that stands still then waits for as long as the lock is held, which lets tests hold the lock deterministically. A copy that keeps the lock forever should cost the window one wait and not one wait for every change. So after a time-out I set lockOverdue_, and LockWait() gives the following changes only a try of the lock until one of them takes it and clears the flag. mutex_ stays held through the whole change, lock wait included. Another thread's change therefore waits at most one lock limit plus one change's file work. lockOverdue_ is touched only under that mutex.

The failure reason is the other fix. failure_ sat behind failureMutex_ and was shared, so between a failing WriteValue and its caller's SaveFailure, another thread's success or different failure could replace it. I will drop SaveFailure, failure_ and failureMutex_ from this class and have Fail call SetSaveFailure on the base SettingsStore. That probably keeps the reason per thread. I still need to check the base class and every other store that overrode SaveFailure. The header comment should then say the reason goes to the thread that made the change, and it should describe the time-out instead of the old "never stops a change" wording.

Tests should pin down several things. With an interleaving store that runs another thread's change right after the first change returns, SettingsSaved must still report the first change's own reason. A lock held by a child process must time out after the limit on a real clock. With an overdue flag set, the next change must only try the lock, and a later success must restore normal waiting. A run that could open only the folder and a run that holds the lock file must still exclude each other.